When a recording spans several files and a header is damaged right after a file boundary, the scanner walks back looking for a good header. If it gets back to the start of the later file without finding one, it stops the whole program. The rest of the recording is still intact and gets lost. Instead, the scanner should report the damage, search forward for the next good header, and carry on through all the files.

In BlockScanner::onBadHeader, reaching blockPos_ <= 16 is treated as a dead end. The output is closed so the cycles already written stay as whole records, and the scan ends. That fits real damage at the very start of a recording. It is wrong when the scanner only got there by walking back after a bad header, which is the case when retries_ is above zero. The walk just ran into the start of the current file, and the data after the damage can still be read. A walk that runs out of steps already falls back to resynchronise(). Reaching the file start during a walk is the same situation, so I put a check for retries_ > 0 ahead of the existing blockPos_ <= 16 branch. It logs "broken recording?" and calls resynchronise(). The close-and-stop path stays for the first-header case.

The test spreads three header cycles over two files, cutting inside block 5. It pads 40 stray bytes in front of block 6's header in the second file. The test should check that there is no back-retry error and that the error lands on the second file. It should also check that resynchronisation reports the offset and the 40 skipped bytes, that the partial F-HDR still completes, and that both files are processed.